The statement in insertGroupHeaderLines that deletes old group-heading rows is wrapped by hand. It doesn't match the layout the formatter gives. I want this file and the neighbouring ones to match the formatter's output exactly, so reformatting stops producing noise in unrelated changes.

In insertGroupHeaderLines, the db.exec call that deletes the ordre rows whose trimmed varetype equals headingType puts the QStringLiteral argument on the same line as the call. The bound orderNumber list then hangs on a continuation line. The line is long, and the formatter would break it differently: right after the opening parenthesis, with the query and the bindings each on their own indented line. The behaviour doesn't change. The SQL text, the arg substitution and the single bound value all stay the same, and the delete still runs before the heading rows are reinserted.

I could leave it and let the next person who runs the formatter pick it up. But the same cleanup is happening in other files, such as the rewrapped showsNoAmount expression and a removed unused include. So it's better to tidy this call now. This is whitespace only, so no new test is needed. The existing tests for group heading insertion should pass unchanged.